Checking the seams of a source split into many parts is slower than it should be. For each seam, the source's side is decoded on another core while the two parts are read, but a fresh thread is started for every seam, and that start-up costs roughly a tenth of the decoding it is meant to take over. With many parts, this adds up. The check should still decode the source in parallel where a thread is available, without paying to start one per seam. The results must stay exactly the same, including failures from decoding the source.

Today `Compare` works out the source's range, from `from` to `to`, and hands `whole.Read(from, to - from)` to `std::async` with `launch::async | launch::deferred`. It then reads the end of `one` and the start of `two` itself, joins them, and calls `decoding.get()`. `CheckSeamsOf` calls `CompareSeam` once for each seam, so a long split creates one short-lived thread per seam. Each thread decodes only a `SeamWindow`-sized stretch, so the cost of starting it is a real share of the work it saves.

I don't want to drop the parallelism, and I don't want a general thread pool for one caller. I'll use a single worker that lives for the whole check, owned by a small object created in `CheckSeamsOf` right after `ExpectSeeks` on the source. `CompareSeam` and `Compare` take that object instead of the bare `DecodedAudio&` and get the decoder back through an accessor. That keeps their bodies nearly the same. The interface has two steps. `Ask(from, count)` posts the range and clears a done flag. `Take()` waits for done and returns the samples, or rethrows what the read threw. The worker loops on a condition variable until a request or an end flag arrives. It releases the mutex while it decodes and stores the result and any `exception_ptr` under the lock. This keeps the current behaviour where a decoding failure surfaces at the point where `get()` used to throw.

The old launch policy allowed the deferred fallback when no thread could be had, and I need to keep that. If constructing the `jthread` throws `std::system_error`, I'll swallow it. `Take` then checks `joinable()` and does the read inline from the stored request, which is safe because no other thread touches it then. Shutdown depends on member order. The destructor body sets the end flag and notifies. The `jthread` is declared last, so it is destroyed, and so joined, before the mutex, the condition variable and the buffers it uses. If an exception leaves `Compare` between `Ask` and `Take`, the worker finishes its current read, sees the end flag and returns, and the join waits for that.

Between `Ask` and `Take`, the caller must not use the source's decoder, because the worker is using it. In `Compare`, `Rate()` and `Channels()` are read before `Ask`. `CompareSeam` reads `Length()` before calling `Compare`, and the early return when `from >= to` posts nothing, so it also waits for nothing. I'll check that nothing after `Take` in `CompareSeam` touches the decoder in a way that could race with a later seam. It can't, since the next `Ask` only comes from the next call. The includes change as well: `<future>` goes, and `<system_error>` and `<utility>` come in for the catch and `std::exchange`. The mutex, condition variable, thread, optional and exception headers still need a check that they are reachable from this file.

This is one of several per-seam costs I'm cutting. Elsewhere the decoder stops copying the whole frame index and rereading the layout for every seam. Those changes stand on their own, but together they aim at the same many-part case.

A test should confirm that a many-part check gives the same reports as before, seam for seam. It should also confirm that a failure in reading the source still reaches the caller as the same exception, and that the inline path produces identical results when no thread is available.